The benchmark that times per-frame work on the headless host still builds its temporary program folder by hand, with its own mkdtemp, directory creation, file writes and cleanup. The tests already share a temp-folder helper, but it sits under the game tests. Make that helper shared test support, so benchmarks and tests build throwaway program folders the same way and there is one copy to maintain.

Today the benchmark's Folder class calls mkdtemp on a "kesto-bench-XXXXXX" pattern under the system temp directory. It creates "dat" and "cg", writes a record to "dat/my.dat", and writes the embedded "ending" picture bytes to "cg/start.bmp". It removes the tree in its destructor, ignoring errors, and gives callers Path() with a trailing slash. That is the same job the tests' TempFolder helper does, only duplicated. I want the benchmark to reuse the helper instead of growing its own copy. The helper lives under tests/game, though, which makes little sense for code that benchmarks and the app and platform tests also include. So I move it to tests/support next to CountingNew.h and update every include of tests/game/TempFolder.h.

Folder then derives from testing_support::TempFolder and only calls Write. I need to confirm that Write creates parent directories, because the explicit create_directories calls go away. Write must take a string_view, so the BMP bytes pass through with their length and an embedded NUL does not cut them short. I also need to check that Path() still ends in "/", because Game probably relies on that. The build rules need the new location too, and the benchmark target may need to depend on the support library.